The sweep timer for unfinished requests in NerixBridge is set up in two places: once in accepted() when a new connection arrives, and again at the end of sweepUnfinished() when connections are still pending. The two copies of the timer setup, the interval choice and the callback are nearly identical. One fix could land in one copy and miss the other. I want one place to own the rule that the sweep runs about once a second while any request is unfinished, with no change in behaviour.

Right now accepted() pushes an Unfinished entry and starts its read. Then, if sweepArmed_ is false and unfinished_ is not empty, it sets the flag and arms sweepTimer_ for the smaller of limits_.quiet and 1000 milliseconds. The callback holds a weak pointer. It returns on error or if the bridge is gone. Otherwise it clears sweepArmed_ and calls sweepUnfinished(). That function closes entries that have been quiet or slow too long. If any remain, it sets sweepArmed_ and arms the same timer with the same callback, written out a second time. The only difference is that the re-arm skips the sweepArmed_ check, because the callback has just cleared it.

I will move the guarded version into a private member, armSweep(), and call it from both places. It also needs a declaration in the header. The guard is harmless on the re-arm path: the flag is already false there. If an earlier accepted() in the same turn had armed the timer, skipping a second arm is correct and avoids calling expires_after on a pending wait, which would cancel it. I am keeping the flag and the weak-pointer callback as they are rather than reworking the timer into a periodic one, because this change is meant to be a pure refactor. The comment about the once-a-second cadence moves onto armSweep(), and sweepUnfinished()'s comment keeps only what it closes.

Edge cases are unchanged. When unfinished_ is empty, nothing gets armed. If the bridge is destroyed, the weak lock fails and nothing runs. A test should cover three things. First, a stalled connection gets closed after the quiet limit. Second, the sweep re-arms while entries remain. Third, no timer is pending once the list drains, and a later connection arms it again.